Several lines in the rotation code of LdxLog::RotateWhenDue run past the project's column limit or break in places the project's formatter would not choose. Once the formatter is run on the tree, these show up as spurious differences. The code should match the formatter's output with no change in behaviour.

In RotateWhenDue two statements are laid out in a way the formatter would rewrite. The "moved to the backup folder again" report is a concatenation of a leading literal with `current`, followed by a string literal split across two adjacent pieces. The cast of `rotation_retry_` to whole seconds, the last argument in the call that builds the kMoveFailed message, sits on one line that is probably over the column limit. I re-wrap the report so `current +` ends the first line and the rest of the text is one literal. I break after `static_cast<int>(` so the duration_cast moves to its own continuation line. The first edit only joins two adjacent literals into one and the second changes no tokens, so the report text, the reset of `next_rotation_` and the retry scheduling stay as they are.

The same cleanup touches include order, comment alignment and test-line wrapping in neighbouring files. There, brace initializers for kStopped also gain explicit trailing fields. The existing tests on the report strings are the check that nothing moved.